In TForm1::DescribeControls, the second argument of the Image1 SetAccessible call sits on a continuation line that is not lined up under the first argument, unlike the calls around it. The code should read consistently so reviewers are not distracted by ragged alignment. Nothing should change in behaviour.

DescribeControls gives each widget an accessible name and description through SetAccessible. The Image1 call is too long for one line, so its description string goes on a second line. That line starts with fewer spaces than the column just after the opening parenthesis, so it does not sit under the first argument, QStringLiteral("实验画面"). The other calls fit on one line and have no continuation, which makes this ragged one stand out. The fix is whitespace only: indent the continuation so it begins in the same column as the first argument.

Other options are joining the call into one very long line or adding a line break after the parenthesis. Aligning under the first argument keeps the current line split and only adds leading spaces. Both strings stay exactly as they are, so the name and description that screen readers get do not change. No test is needed beyond making sure the file still builds.